Startup feels slower than it should. Before the main window can appear, the app reads the system's list of installed fonts from fontconfig, and nothing else happens while it does. That read should overlap with the rest of startup so the window shows sooner.

Right now main creates the QGuiApplication, sets the desktop file name and the Material style, and goes on to load QML. Nobody asks for fonts up front, so the first real font request pays for the full fontconfig scan. That request is probably the style's set-up on the QML loading thread, and the window waits for that thread. I want the scan to begin as soon as the application object exists. So I start a std::async task with launch::async that just calls QFontDatabase::families() on its own thread.

I am relying on QFontDatabase guarding its own state, so a second caller from the QML side should block or reuse the result instead of scanning again. That is worth confirming. I keep the future in a const local in main. Its destructor waits for the thread, so the thread cannot outlive QGuiApplication. A test is hard to write for this. At most I can check that startup still works and fonts still render, and compare startup time by hand.